The local API server has no device or location endpoints yet. Clients cannot list or connect devices, or set and stop a simulated location. The server needs one process-wide simulator that those endpoints share. Tests need a way to supply fake device and location layers.

Right now ApiApp::load builds the app with a private default constructor. It configures the server, then registers page and favorites routes. Nothing in the app owns a LocationSimulator, so device or location routes have nothing to bind to. I'll have ApiApp own the simulator as a unique_ptr built in its constructor. load will take a SimulatorDeps, defaulted to empty in the header, and move it through to the simulator. Production callers stay unchanged, and tests can inject fake device_services and location_services. Building a simulator inside each route group would split the state. So would a global. One owned instance keeps the current position and connection consistent across endpoints, and it is destroyed with the app.

Registration order matters. The simulator must exist before register_device_routes and register_location_routes get a reference to it. I'll register those after the page routes and before favorites. The header comment already lists the simulator between the token and the content stores, which matches. The simulator() accessor exposes the process-wide simulator every device endpoint uses. Tests should pin down that load with fake deps produces a working app, and that both route groups see the same simulator instance.